The command line can already write a diagram's schema as an SQL script with --export-sql, but the desktop app has no way to do it. A File menu command should save the same script, either for every table or only for the tables picked with Ctrl+click, to a file the user names.

CDbView::CommandState lists which commands the view enables, and FileExport is among them. CDbView::OnCommand sends FileExport on to ViewCommands::ExportDiagram. A new FileExportSql id is coming to the File menu and the action list. If the view does not answer for it, the menu item probably stays disabled and does nothing. So I list FileExportSql next to FileExport in CommandState. In OnCommand I hand it to a new ViewCommands::ExportSqlScript(*this). That follows the ExportDiagram pattern, where whole-diagram work lives in ViewCommands and the view's switch stays small. The same helper file also gets ShowTableSql for the per-table Show SQL command, which TableCommands dispatches.

The picked-tables case, with the whole diagram as the fallback, is handled inside ExportSqlScript, so the view only routes the command. The test should run --export-sql on the sample diagram and compare its output with the file the menu command writes. It should then Ctrl+click the region and stock captions and check that only those tables are written.